The text reader in stock detail still uses the old prefixed naming (QVNTxtFileReaderVC deriving from QVNBaseVC) and sits in the global namespace. It calls DateFormatter unqualified and aliases its style through stockdetail::style. Meanwhile the shared base screens, the URL table and the date formatter are moving into a core namespace with plain names, and stock detail code is moving into stock. This reader should follow suit: it should be a stock-namespaced text reader screen built on the renamed base screen, with unchanged behaviour, so the module compiles against the renamed core and reads consistently with its neighbours.

Today the reader is QVNTxtFileReaderVC, built from QVNBaseVC. It builds a WebView in viewDidLoad, logs load start and finish, and sizes the web view in viewWillLayoutSubviews to the screen width and the view height minus st::kTextReaderBarsHeight. It downloads the article off the main thread and hands the result back through a QPointer guard. It formats the news date through DateFormatter and removes the downloaded zip file afterwards. All of it lives at global scope, and the style alias points at stockdetail::style.

What drives the work is the wider rename. QVNBaseVC is becoming core::BaseScreen, DateFormatter now lives in core, and the sibling base classes are already written as core::BaseWebScreen and core::BaseListScreen inside namespace core. This file will stop compiling once those names are gone. It would also be the odd one out if it kept the QVN prefix. So I am renaming the class to TextReaderScreen and wrapping the whole translation unit in namespace stock. The anonymous namespace sits inside it, so the logging category, the date format constants and decodeText stay file-local. The stock detail style namespace becomes stock::style, and the alias `st` is repointed there, which keeps every st:: use unchanged.

I could add a using-directive for core instead of qualifying each use. The headlines file in this rename writes core::BaseWebScreen and core::UrlTable explicitly, though, so I will qualify: core::BaseScreen in the constructor and in the two lifecycle calls to the base class, and core::DateFormatter for getDateFromString, dateStringFromFormater and sharedDateFormatter. This makes clear which pieces come from the shared layer. Names inside stock such as style need no extra qualification. While touching the includes I am also putting them back in alphabetical order, with StockDetailStyle.h before TextFileContent.h.

The behaviour has to come through untouched. The QPointer weak guards in viewDidLoad and startDownload must name the new type, or they will not compile. The deliver lambda still posts to QCoreApplication::instance() and checks the weak pointer, so a reader that is already gone still receives nothing. The static accessors setDownloadTimeoutMs and downloadTimeoutMs keep working through downloadTimeout(). qvnTextFilePage keeps its name here. Whether it and the other helpers such as downloadTimeout now sit in namespace stock needs a look, because unqualified lookup from inside stock still reaches global names either way. The closing brace of the namespace goes after unzipArchiveFile.

Other work comes with this. The header must declare TextReaderScreen inside namespace stock, deriving from core::BaseScreen. Any caller that creates or pushes QVNTxtFileReaderVC, probably the stock detail news list, has to switch to stock::TextReaderScreen. Tests that set the download timeout statically need the new name too. The style header must actually declare stock::style, and the DateFormatter header must declare core::DateFormatter. Both still need checking, and the Q_LOGGING_CATEGORY string "qm.stockdetail.txtreader" stays as it is so log filters keep matching.

Tests should fix behaviour, not names. Setting the download timeout and reading it back should return the same value. Showing an article with a date in yyyyMMddHHmmss form should render it as yyyy-MM-dd HH:mm in the page HTML, and an unparsable date should give an empty time. A nullopt text should still produce a page. Destroying the screen while a download is in flight should not deliver into a dead object. Beyond that, the project building with no QVN reader names left is the main check.